Writing a key can corrupt an INI file today. A key such as "[X]", "a=b" or ";k", or a name with a line break in it, is written as is. It then reads back as a section header, as a different key or as a comment, so it shadows other keys, and every further write adds another line. Such names should be refused: nothing is written, and the caller is told the write failed. That includes WritePrivateProfileString. Reading also has no size limit, so a huge settings file is loaded whole. Files above 16 MB should count as unreadable and never be replaced.

Right now writeString only refuses a section or key that trims to empty. Otherwise it looks the key up with findKey. If the key is missing, it builds the new line from oneLine(trim(key)), which turns line breaks into blanks. The written name is then not the one that was asked for. The next lookup fails and a duplicate line is appended, so the file grows on every write. A key like "[X]" parses as a section header and "a=b" parses as key "a", so they shadow real entries. ";k" becomes a comment. The function returns void, so callers have no way to learn that anything went wrong.

I don't want to keep a hand-written list of forbidden characters next to the parser, because it would drift. My plan is to ask the parser itself: build a line with makeLine(key + "=") and check that it comes back as Kind::Key with folded equal to foldCase(key). I do the same for "[" + section + "]", which must give Kind::Section with the same folded name. I also reject CR and LF explicitly, since makeLine sees a single line and might not notice a break inside it. Names like "k[X]", "a]b", "[T]" as a section, "k;" and non-ASCII "Weiß" should still round-trip, so they stay allowed. The whole check runs before anything is touched. A refused write therefore leaves the document byte for byte as it was, however many times it is retried. Once the name passes, I keep the trimmed name as it is instead of running it through oneLine again.

The value still goes through oneLine. I now trim after oneLine rather than before, so a trailing line break that becomes a blank is trimmed too. writeString and writeInteger return bool. The IniFile wrappers and the header change with them. WritePrivateProfileString becomes writeString(...) && saveFile(...), so a refused name creates no file at all.

For size, readWholeFile gets a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. loadFile passes kMaxIniFileSize, which is 16 MiB. It is checked against fstat's st_size, and again while reading in case the file grows in the meantime. A file of exactly the limit is still read; one byte more is refused. I also stat the path before opening it, because opening some devices already has side effects, and O_NONBLOCK on its own doesn't prevent that. The fstat check stays for the case where the path changes between the stat and the open. Because a file that exists but fails loadFile is never replaced, an oversized file is neither overwritten by WritePrivateProfileString nor by IniFile::updateFile. The project-file code that copies and sets aside settings files probably wants the same limit, and a regular-file check before it touches a path. That code needs a look alongside this change.

Tests should go through a table of names. Refused cases must return false twice in a row and leave serialize() equal to the input. Accepted cases must read back "v" while leaving [X] x=2 and S k=1 intact; " k " trims to k, so there k reads back "v". WritePrivateProfileString with "a=b" must return false and create no file. For size, I write sparse files of exactly kMaxIniFileSize and one byte over it. I then check GetPrivateProfileString, loadFile and updateFile, and that the file size never changes.